When base64 text holds a character outside the alphabet, or something other than "=" after padding has begun, the decoder throws away everything and returns an empty result. Callers that read embedded payloads lose all the good bytes and cannot say where the data went wrong. Instead, the bytes decoded before the bad character should be kept, and a caller should be able to learn the offset where decoding stopped, so it can report it.

Right now Base64Decode walks the text, skips blanks, and on any value that is neither an alphabet value, the pad, nor a blank it clears out and returns false. So one stray character near the end wipes out a whole payload. I want to treat that character as the end of the data. Rather than clearing, I'll record where it sits (s - 1, since s has already moved past it) and break out of the loop. The normal tail handling then runs and still turns a leftover group of 2 or 3 characters into 1 or 2 bytes, and out is cut to what was written. The return value stays false in that case, so existing callers that only check the bool still see a failure. They just get the earlier bytes as well.

For the offset I'm adding an optional size_t* stop, defaulting to nullptr in the header so current call sites still compile. It gets the bad character's offset, or text.size() when the whole text decodes. The header comment has to be rewritten, because it currently promises that out is left empty. Tests should cover a bad character mid-text, a non-"=" character after padding, a partial trailing group before the stop, and the clean case where stop equals the size.